Every caller of parseStandinOptions gets back a bare variant of options or error string. Each caller has to probe it with holds_alternative, get and get_if just to learn whether parsing worked. The parse result should be something callers can test as true or false, read the options from, and read the error message from directly. That way tests and other callers stay short and hard to get wrong.

Right now parseStandinOptions returns a std::variant of StandinOptions and std::string. The test helpers unpack it by hand. parsed uses get_if to report a failure and then picks the options with holds_alternative and get. problemOf returns the string alternative, or an empty string. That ceremony is repeated wherever the result is used, and it is easy to mix up which alternative means success. I want the result type itself to carry the meaning. It should convert to bool for success, offer value() for the options and message() for the problem. It is probably a small wrapper over the same variant rather than a new error-handling scheme, since only parse outcomes need it.

With that in place, parsed becomes a plain check: on failure it calls ADD_FAILURE with message() and falls back to default StandinOptions. problemOf collapses to returning message(). That only works if message() returns an empty string on success, matching the old behaviour, so I have to make sure of that and pin it down in a test. Any other callers of parseStandinOptions need updating too.